When the system tray host that holds our notification icon goes away, the icon does not reliably come back. This happens when a tray program is killed right after it takes the icon, or exits after the icon has been shown and sized. The next tray host may not show the icon. GTK may complain about thawing updates it never froze or about widgets destroyed underneath it, and the program can get into a bad state. Whatever tray hosts come and go, the icon should reappear in the next one and the application should keep running.

Today `GtkBackend::Tray` creates one `GtkStatusIcon` per key when the icon is added and keeps it for the icon's whole life. It hooks `button-release-event` to the key and, on each add or modify, pushes the pixbuf, tooltip, title and visibility straight into that status icon. The pixbuf is unreferenced as soon as it is set, so nothing but the status icon remembers what the icon looks like. Delete and the destructor hide and unref the status icon.

The trouble starts when the tray host leaves. GTK rebuilds its icon window for that host, but the rebuilt window still carries the old window's count of pending size changes, so the next host that shows it makes GDK thaw updates that were never frozen. Worse, if the host dies while it is still taking the icon, the icon's window goes with it. GTK then destroys the widget under its own status icon. In both cases the status icon is stale, and the only sound way forward is to throw it away and make a fresh one with the same look.

So I will keep the pixbuf (owned) and the tip in `TrayIcon`, which lets a fresh status icon be built at any time. Creation moves into `MakeTrayIcon`, applying the state into `ShowTrayIcon`, and teardown into `DropTrayIcon`, which Delete and the destructor also use. I watch `notify::embedded`, and when it turns false I schedule a renewal. I also find the tray widget through its X11 window id and catch its `destroy-event`, returning TRUE so the widget stays alive until its status icon goes, and schedule a renewal there too. The renewal runs from an idle callback at `G_PRIORITY_HIGH` instead of inside the signal. Replacing the status icon from inside its own notify handler would be risky, and the high priority means the replacement happens before the next X events, so a new host cannot pick up the old icon first.

Stale callbacks are the main edge case. Each status icon gets a generation number, and the idle data carries key plus generation. `RenewTrayIcon` ignores a request whose key is gone or whose generation no longer matches, which also covers a Delete in between. If embedding has come back meanwhile, it skips the renewal, unless the request came from the destroyed window, since that icon is broken even while it counts as embedded. `DropTrayIcon` disconnects the handlers tied to the key. It also wraps the hide and unref in an X error trap, because the window may already belong to a host that no longer exists. When renewing, I take an extra ref on the pixbuf before dropping so it survives into the new icon. The `TrayIconRef` copies attached to signals are freed through closure destroy notifiers, and the idle copies through the idle destroy notify.

Other parts need a look: `<string>` for the tip, and the X11 GDK headers used by `TrayWidgetOf`, which probably come in already. Click routing is unchanged, because the release handler still gets the stable `t.key` pointer.

A test should cycle several real tray hosts (trayer) against one icon. Some are killed as soon as the icon is embedded, others only after settling. The bar height should change every other pair so sizing differs. After each host ends, the icon should report not embedded, and each new host should embed it again. A final host should show it before delete. Only the GLib warnings GTK emits for a window another program destroyed should be tolerated; a frame-clock end-updating assertion is among the texts that test filters.